The start-up benchmark measures the program against a bare window, taking turns between them. Its only comparison figure today is the median of the program's times divided by the median of the bare window's times. On a machine whose load rises and falls during the runs, that ratio drifts, because the two medians can come from starts made under different conditions. I want a second comparison figure that holds steadier under changing load, so that two builds can be compared reliably. I also want the existing ratio's label to say what it is.

The benchmark loop runs the bare window and then the program once per turn, for runs plus one turns, and pushes each result into four vectors for mapped and shown times. The first turn is not counted. At the end it prints the two medians and a line labelled "ratio", which is median(programMapped) / median(bareMapped), with the same for shown. Each median is taken over its own set of starts, so a burst of background load can fall on some program starts and other bare starts. The quotient then reflects that load as much as the program's own cost.

Within each turn the bare start b and the program start p run back to back, so they probably see nearly the same machine state. I'll add two vectors, pairMapped and pairShown. Each turn pushes p.mapped / b.mapped and p.shown / b.shown into them, next to the existing pushes, so they follow the same skipping of the first start as the other vectors. Their medians go out as a new output line, "median of the ratios, start by start". I'm keeping the old line and renaming it "ratio of the medians" so the two figures are easy to tell apart. I prefer this to something like a trimmed mean or a min over the runs, because a median of per-turn ratios fits the medians the tool already reports.

A zero bare time would make a ratio infinite. That seems unlikely for measured milliseconds, and the median tolerates a single outlier anyway. The header comment at the top of the file needs updating to describe the new figure and why load affects it least. For checking, I'd confirm that the new vectors hold exactly runs entries, the same count as the others. On a quiet machine the two ratio lines should come out close to each other.